The inflate fast loop for dynamic blocks masks every literal and distance lookup with the table's actual root width. Those widths vary from block to block, so the two masks have to stay in registers, and the hot loop on x86-64 has too few to spare. I want dynamic blocks' literal/length and distance tables to also answer lookups at a fixed width, so the near loop can mask with constants. Decoded output must not change. The reported root width must stay accurate, and size-optimised or other builds must not pay for larger tables.

Today BuildTable takes lookupBits as the largest root wanted and reports back the root it actually built. That root can be narrower than DYNAMIC_LITERAL_BITS or DYNAMIC_DISTANCE_BITS when the block's longest code is shorter. When it allocates the root, the size is simply 1 << j. At the end it widens each level to its own levelBits[h]. Any lookup that masks with more bits than levelBits[0] would therefore index past the filled root. That is why the fast loop builds its masks from the runtime widths.

My plan is to let the caller name a span, meaning a width the root must also answer. When the root is being reserved (h < 0) and span exceeds j, I reserve 1 << span entries instead. After the usual widening pass I call widen(0, span) so the root's pattern repeats across the whole span. This is the same replication widen already does from the filled part up to a level's width, so a wider root needs no new kind of entry. Sub-tables keep their own sizes. *lookupBits still reports levelBits[0], so loops other than the near loop keep seeing the true root width. The incomplete and over-subscribed results are computed as before.

The alternative the code suggests is to force the root to the full width by raising the lookupBits request. I think that is worse, because the root's width also decides where codes split into sub-tables and which links get made. A repeated root changes only how many copies of the root exist, and nothing else. Capping the span by build target, with zero off x86-64 GCC and in __OPTIMIZE_SIZE__ builds, keeps other builds at their current table sizes. That is fine because they have no near loop to use the extra entries.

The spans follow the near loop's constants: 11 for literals and 8 for distances. For distances I also raise DYNAMIC_DISTANCE_BITS from 6 to 8. The root request then matches the span, and the distance root only gets repeated when the codes really are short. The code-length table passes a span of 0, and HuffTableBuild and HuffTableBuild64 take span with a default of 0, so fixed tables and existing callers are unaffected. BuildTable gains the parameter ahead of literalOp and endOp. Both wrappers and the Method8 and Method9 Build functions forward it. The header comment explains the meaning.

Edge cases need care. Reserve must see the larger size, and the check that entries stays within 0xFFFF still runs before reserving. I still need to look at what the trailing widen(0, span) does when no root was built, either for an empty code or a single length-1 code where the table is null and bits are 0. Probably that path returns earlier, but I'll confirm it, because widening a level that doesn't exist would write into the arena. I also need to check that widen copies entries whose length is below span without rewriting links into sub-tables.

A test should build a table whose longest code is shorter than the span. It should check that every root index i up to 2^span matches index i mod 2^levelBits[0], and that lookupBits still reports the narrower width. It should also check that span 0 gives exactly the previous table and return code. Incomplete and over-subscribed inputs should return the same results as before, and round-trip inflation of streams with short-code dynamic blocks should still produce the same output.